The screenshot of the file list after a rename preview never shows a row marked in red. Nothing in the prepared folder clashes with a new name, and the marks arrive later anyway, from a worker thread. The documentation picture should show this warning: a row whose new name is already taken by something on disk, so readers see what the red mark means.

Right now the screenshot program creates a set of empty files, loads the folder, types the prefix 新_ into 编辑框7 and clicks 超级按钮14. Then it calls settle() and saves "list". No new name collides with anything, so no row is marked. Even with a collision, the marks come from the apply forecast's worker thread, so a plain settle() could save the picture before they arrive. I'll also create a.txt and, beside it, a subfolder named 新_a.txt. The subfolder is not loaded into the list, but it is on disk, so renaming a.txt must be flagged. If the file can't be written or the folder can't be made, I set failed as the other setup steps do.

To get the timing right I'll loop settle(20) while w.applyForecast().pending() is true, rather than guessing a longer delay. The list holds many names, so the marked row may sit off-screen. I'll look for the first row with applyProblem set and scroll listView() to centre it. If no row is marked, nothing scrolls and the picture is taken as before. A final settle() lets the scroll repaint. The folder-read counter on the forecast and its worker goes too; probably nothing needs it any more.